Our TCP packet layer has no window scale option (RFC 7323), so the 16-bit window field caps each side's window at 65535 bytes. That leaves most of the 1 MiB receive queue unused and keeps us from filling a peer that could accept more. The packet code should read the option from incoming segments and be able to write it on outgoing SYNs, reporting the shift exactly as it appears on the wire. Segments without the option, or with a malformed one, must still parse. Existing callers of the packet builder must keep working unchanged.

Today TCPSegment::parse picks out the MSS, SACK-permitted and SACK blocks, and buildTCPPacket writes the MSS and SACK-permitted options only when SYN is set. Nothing handles option kind 3, so a peer's shift is dropped and we can never offer one. The connection cannot negotiate scaling until the packet layer carries the shift in both directions. I'll add an optional shift to the segment and a trailing defaulted parameter to the builder, so every current call site compiles as it is.

On the wire the option is three bytes. I'll put it after SACK-permitted with a single NOP in front, so the MSS, the two NOPs with SACK-permitted, and the NOP with window scale add up to 12 option bytes. The SYN then has a 32-byte TCP header, data offset 8. Like the MSS, the option goes out only with SYN. A non-SYN call that passes a shift should produce the bare 40-byte packet.

In parsing I'll store the shift as read, even above 14. Clamping to 14 is the connection's decision, taken at handshake time, and keeping it there avoids two places that have to agree on the limit. An option whose length byte isn't 3 gets ignored rather than failing the whole segment. That matches how a SACK option of the wrong length is treated already.

The test should build a SYN with MSS, SACK-permitted and a shift of 5. It should check the size, the data offset byte, the exact option bytes and the checksums, then parse the SYN back to all three values. A plain ACK given a shift must stay 40 bytes. For parsing it should cover shifts 0, 14 and 15 (kept), no option, and a kind-3 option of length 4, which must come back empty. The struct comparison in the round-trip test needs the new member spelled out too. TCPSegment's equality probably compares every field, so it should now include the shift.